A VM's drive settings can name a host physical disk by its number, for example \\.\PhysicalDrive0. Disk numbers shift when another disk is plugged in, so a later launch can silently hand the VM a different disk, possibly the system drive. The launch should refuse when the named disk has moved. For settings saved without a record of which disk was meant, it should ask once, naming the device, and remember the answer.

Today PlayClick returns early when no VM is selected. Otherwise it disables the main window, builds the launch string with BuildLaunchString and starts the VM, and nothing compares the stored disk number with the device it now resolves to. I am adding a private check, devicesConfirmed, called right after the empty-selection guard. It must run before the window is disabled and before the build reserves a panel or a port, so that a refusal leaves nothing behind. For each device use that DeviceIdentity::LaunchDevices reports for the VM, it reads the value and its companion identity key (KeyFor) and calls CheckDevice. A Moved result shows an error and stops the launch. An Unrecorded result asks for confirmation with the message naming the device. On Yes it writes the identity back with WriteVMValue. A No, or a failed write, stops the launch. Any other result passes.

The checking logic belongs in the media DeviceIdentity module, not in the launcher, because drive editing probably needs the same identity. The header gets a declaration with a comment. The test fakes /sys/block, /dev, /dev/disk/by-id and the mount table through HostDrives::setRoots. It should pin down three things: the prompt text names "Disk A (512.0 MB, /dev/sda)", the recorded "HDA Device" value is ata-Disk_A after Yes, and a launch is refused once a disk that sorts first is plugged in.